Running the program with "-LNG:<name>" to set the interface language always exits with code 0 and prints nothing, even if the settings file could not be written (full disk, read-only folder, file owned by another user). A failed save should print an explanation to stderr and exit with code 1, so scripts and users notice.

Right now RunApplication calls ParseLngSwitch(firstArgument) and returns 0 whenever the switch is present. ParseLngSwitch writes the language into the settings store and calls Flush, but it ignores the result, so a failed write is lost. ParseLngSwitch needs an optional QString* error that it fills from store->ErrorString() when Flush fails. The default of nullptr keeps other callers working. In RunApplication I declare the error string in the if-initializer. If the switch is handled and the error is empty, the program returns 0 as before. If it is not empty, it exits with 1.

This path runs before any QApplication and opens no window, so a dialog is not an option. Standard error is the only channel the calling shell will see. I build the message with LangString, section "messages", key "ErrSaveLanguage", with an English fallback and the reason passed in as %1. I write it with std::fputs, which needs <cstdio>.

A test should run the built executable with -LNG:German in four cases: a normal save, a full disk, a folder that is not writable, and a file that cannot be read. The normal save must exit 0 and store GERMAN. Each failure must exit 1, put "could not be stored" on stderr, leave the old ini byte for byte, and leave no stray temporary file in the folder. The permission cases have to be skipped when the test runs as root.